When a report or dividend warrant run has nothing to print, the notice it gives should use the information icon, as it is an ordinary outcome and not a warning. Tests should pin the icon so the dividend warrants' "no information" notice cannot quietly change.

Today the dividend documents test checks only that nothing is handed over and that the single message is the "no information" text. It never looks at the icon that notice is shown with. Other reports are being set to show the information icon for their empty-data notice through the frame's noDataIcon. The events log's missing event keeps the exclamation icon, so the icon now carries real meaning and needs a test of its own.

The headless message record keeps each shown message with its icon. I add the runtime message header and assert that the last shown message from PRINT_DIVIDEND_WARRANTS carries rt::Icon::Information, matching the checks in the registers and change-forms tests. Taking the last entry matches the existing messages() check, which expects exactly one message. If the dividend warrants code does not yet pass that icon, it will need a look there as well.